The seed-42 reference tests for the RaBitQ codebook read their expected values from a flattened text file. A separate script produces that file from the reference JSON, so the data exists twice and the two copies can drift apart. I want the tests to read the reference JSON directly, with the same expectations: generator words, raw u32 draws, single-sample cases, and per-dimension signs, permutations, draw counts and second-draw positions. The codebook test file should also drop checks that are already covered or that belong with other types.

Today `reference()` opens `codebook/codebook.txt` under `NUVREL_TEST_DATA_DIR` and splits each line with an `istringstream`. The first word is a table name and the rest are unsigned 64-bit numbers. Lines named `single_sample` are pushed whole into `single_sample`. Every other line treats its first number as the key and the rest as the values of `tables[name][key]`. Signs arrive already converted to 64-bit two's complement, which is why a comment in `MatchesReferenceForSeed42` explains this. The flat format exists only because some script produced it, and that extra artefact is what I want to retire.

The project already has a JSON reader: `nuvrel_core::json::Reader`, which fills a `JsonValue` through `read_any`. So the reference JSON can be parsed in the test with no new dependency and no extra script. I will read the whole file into a string, hand its bytes to the reader, and throw a `runtime_error` if it does not parse. A missing file yields empty text, so it fails loudly there rather than producing empty tables.

The main design choice is to keep `Reference` exactly as it is. The loader will fill the same `tables` and `single_sample` shapes, so `at()` and every test that uses them stay untouched. The mapping is as follows. `generator.key_words` and `generator.raw_u32` are objects keyed by seed strings, which go through `stoull`. Each entry of `single_sample_cases` becomes a row of i, result, draws, then the words, matching the old row layout. Each entry under `codebook.dims` fills `signs`, `perm`, `draws` and `second_draw_at` for that dimension. `draws` is a scalar there, so it becomes a one-element vector. The JSON field is named `second_draw_at_i` while the table name stays `second_draw_at`.

JSON integers come back as either `uint64_t` or `int64_t`, and negative sign values will be the signed kind. A small `num` helper casts those to `uint64_t`, so the values keep their old two's-complement meaning. That helper now carries that meaning, so the comment in the test body can go. For key lookup I want a `get` that throws `out_of_range` with the key name, so a renamed field in the data fails clearly instead of silently giving an empty table. Object member access goes through `std::get` on the variant, which also throws if the data has the wrong kind.

Some cleanup comes with this. The `sstream` and `algorithm` includes become unused once the line parser and the sort are gone. The sort-based permutation check in `DeterministicApartFromTheTimeStamp` is probably redundant, because `MatchesReferenceForSeed42` compares `random_perm` exactly against the reference for the dimensions it covers. Still, I should confirm those dimensions are enough. `VectorIndex.TagsFollowTheVariantOrder` tests variant tags rather than the codebook. With it gone, the `vector_index_types.h` include can go too. I still need to check whether tag order is covered elsewhere, and add it there if not.

Finally, the test should prove that the new loader reproduces what the text file gave. The existing seed-42 tests passing unchanged is that check, since they compare words, draws, signs, perm and second-draw positions value by value. I also want to be sure negative signs round-trip through `widen` the same way they did before.